When the loopback model runs unthrottled under Wine, bytes can drop out of the adapter's receive FIFO. The 1 MB round-trip test then fails, and nothing says whether the adapter model or the driver lost the data. The model should keep every test byte, and any loss should be counted and reported.

The model builds an Adapter with a Loopback partner and Unthrottled set, and leaves the receive FIFO at its default size. With an unthrottled loopback, each bulk-out packet lands on RX at once. Wine may be slow to post the next bulk-in transfer, so RX can fill up and the adapter drops characters. A short read-back in the megabyte test then points at the adapter model rather than the driver, which defeats the test. I am setting RxFifoChars to 4u << 20 so the FIFO holds everything the tests send. After that, a loss can only come from the driver.

Throttling the loopback instead would hide timing the driver should cope with, so a large buffer is the better choice. Overflows may still happen, so the detach log reports adapter->ReceiveOverflows() next to the bulk counts. On the test side, the megabyte check reads ClearCommError so a failure shows whether the driver recorded an overrun or a break. A passing run should end with zero lost characters in the detach log.